When a video fails during a MOT export, its written files are deleted, but its sequence folder is left behind, along with the empty img1 and gt folders inside it. The output should not hold leftover empty folders for videos that failed. Any folder that already held files from an earlier run must be kept.

Today, when a video fails, ExportVideo removes each path in video.written and then clears the list. That covers files only. The MOT writer made folders for the sequence (out/stem, with img1 and gt under it), and nothing removes them. Other formats may not make a folder per video, so I add a virtual hook, AbandonVideo, to CFormatWriter. Its default does nothing. ExportVideo calls it after the cleanup of the written files and before the images are cleared. Only CMotWriter overrides it.

I use plain fs::remove with an error_code, not remove_all. fs::remove deletes only an empty directory, so a sequence folder that held files before this run, or a gt folder with an old gt.txt, fails quietly and stays. Order matters: img1 and gt go before seq. A test should make a MOT video fail and check that its folder is gone. A second test should put a file in an existing sequence folder beforehand, make the video fail, and check that the folder and the file are still there.